The multi-file commit tests check error messages by hand: they capture the message text and search it for substrings, with long expressions that are hard to read and that sometimes do not print the actual message when the check fails. I want these checks written in the same short, consistent style used elsewhere, so failures are easy to diagnose.

Today the rollback test calls qdf_test::MessageOf around ry.StartTransaction() and compares find("close and reopen the database") against std::string::npos. When that check fails it reports only a npos comparison, not the text it got. The reader-sees-commit test captures one message from constructing TFilerRef(y_, false) and runs two find checks on it, streaming the error into each. Both repeat the same capture, search and compare steps. I'll use a single assertion, EXPECT_QDF_ERROR(expression, substring), which probably already exists or needs adding to the qdf_test helpers. It should run the expression, confirm that it throws, and print the message when the substring is missing. That gives clearer diagnostics than writing another local lambda.

One edge case: the two substrings for TFilerRef came from one captured error. With the assertion, TFilerRef(y_, false) is constructed twice. That is fine only if opening y_ while another writer holds it fails with the same message each time and leaves no state behind. I need to confirm that before relying on it. The Commit(false) check that expects any error other than "<no error>" stays as it is.